When a record is rewritten, its old bytes stay in the file's dead space. Only a deleted record's slot gets zeroed, so earlier versions of rewritten records can still be read from the raw file. Any slot that is freed should be wiped the same way. Separately, the recovery copy made before a risky change is accepted even when its folder can't be synced, so it may not survive a power cut.

Today a `Freed` entry has two flags, `isBlock` and `scrub`. `MarkFreed` writes `kDead` and zeroes the slot's bytes only when `scrub` is set. Only `DeleteRecord` sets `scrub`. `WriteRecord` queues the old slot with it cleared, and `Commit` and `GrowIndex` queue index blocks the same way. I want every freed slot scrubbed, so `scrub` carries no information beyond `!isBlock`. I'll drop the field and key the zeroing on `!freed.isBlock`. A freed index block still gets only its flags changed. That is simpler than setting `scrub` at every call site, and a future caller can't forget it. `MarkFreed` still skips any offset equal to `indexBlockOffset_`. The class comment and the `Freed` comment need updating to say the old slots' bytes are zeroed.

In `MakeRecoverCopy`, the result of `SyncFolderOf(copyPath)` is currently ignored after a successful copy. Folding it into `copied` means a failed folder sync reports "Couldn't backup database" with `kErrWrite`, removes the copy and returns false, like a failed `copy.Sync()`. Tests should check that a rewritten record's old slot is dead and zeroed. The fault-injection loops should also cover sync, rename and unlink failures, and verify that the on-disk structure stays valid after each injected failure.